The noise scale that sizes output tolerances for each kept cut point is worked out late. It happens during clipping, after the fact, by rereading the planes the point was cut by, and it is stored in a parallel per-operand array. Because of this, the scale depends on those planes still being held at that moment, and a second array has to be kept in step with the vertex list. Each cut point should carry its own scale, fixed when it is created, so the output can read it at any time after the planes are freed.

Today cutScaleOf reads the three planes of a cut vertex through Operands::plane and takes the largest coordinate of their p, q and r points. For an input vertex it returns 0. clipOperand fills Operand::cutScales for each kept vertex, and vertexScale in the output later reads it. The comment in clipOperand says this works only because the other thread no longer changes the planes involved. That is a fragile ordering dependency, and cutScales is a second per-vertex array that has to be sized with workVertexCount. The natural point to compute the scale is PieceWorkspace::cutVertex, where the planes are already at hand.

I'll add a scale field to WorkVertex and compute it at the end of cutVertex. It has to come after the onSegment branch may have rewritten v.planes, so that the scale matches the planes actually stored. cutScaleOf becomes a file-local helper over a plane triple, and cutScales disappears from Operand. vertexScale keeps 0 for input vertices and otherwise reads cut(v).scale. The aggregate initializer in cutVertex needs an extra 0.0. The cost is that scales are now computed for every cut, not only for kept ones. A test should check that output tolerances for cut points are unchanged, including in cases where the planes get reordered.